The model's hook tables for the AI are not built in one place. The player-AI table is patched over whatever is already installed, so its final contents depend on what ran earlier. Test guards restore whatever they noted, so a slot replaced too early survives between shuffled tests. Every installed table should always match what the program builds, slot by slot.

Right now ai_install_player_hooks reads the current table with player_ai_hooks(), overwrites the slots it knows about and writes the table back. Its own comment says it relies on other AI modules having filled the remaining slots. That makes the result depend on install order and on earlier state. The test guards have the same flaw: HookTableGuard copies the table when it starts and restores that copy, so a slot a test changed before the guard began is put back as the "original". Patching one more slot would keep that flaw. I would rather have each table come whole from one function that builds it. ai_player_hooks returns a full PlayerAiHooks, and ai_world_hooks returns the WorldHooks holding ai_plan_ship and ai_act_ship. app_install_hooks installs both, and the guards rebuild from the same builders. Forward declarations of both structs are enough in the header.

Designated initializers have to follow the struct's declaration order, so I need to check the PlayerAiHooks order against the order I use. I also need to find where the plan and act slots were installed before and drop that code. The startup test should clear both tables, run app_install_hooks, and check two things: that no slot is empty, and that each slot equals what its builder returns.